When a sensor's record changes on the device while its settings window is open, today the window either drops the user's unsaved edits or keeps showing stale values. Fields the user has not touched should follow the device. Fields the user edited should keep the user's value. A later save should then write only the user's changes over what the device now holds.

Right now onSensorDataUpdated only runs when a private panel exists, and it is only connected in that case. It refreshes just the panel. If nothing is edited yet, it re-remembers the shown record. If something is edited, the common controls go stale and the panel's own values get overwritten anyway. composedRecord also starts from whatever device->recordBytes() holds now. So a record that arrives mid-edit looks like a change the user made.

The fix has several parts. First, connect dataUpdated for every sensor. Second, keep the bytes the controls actually show in m_shownBytes and compose over those. Third, when a record arrives, note the composed record, merge it into the arrived one with ShownRecord::merged, and show the merged bytes through a loadControls helper. The device's own record must be put back afterwards, and then we follow.

composedRecord becomes public so tests can compare it. The NameWithCheck/PrivateArea whole-field setup goes away in favour of setFields; that still needs a look. Tests should pin down three things: an untouched field follows the device, an edited one survives, and saving changes exactly the edited fields.